The cached lookups in the process helpers, program_name() and host_name(), go through std::call_once on every call. That is heavier than it needs to be for accessors that may sit on hot paths such as log formatting. After the first lookup, each call should cost next to nothing. The guarantees must stay: concurrent first callers wait for a single lookup, and a failed lookup is never retried.

Right now program_name() and host_name() each call std::call_once with their own once_flag. The flag guards filling a static char buffer, from /proc/self/status or gethostname. Every later call still goes through call_once, which is more than a read-only buffer needs. A function-local static gives the same guarantees. Its initialisation is thread-safe, concurrent first callers block until it completes, and afterwards the check is a single load. So I will turn read_program_name and read_host_name into functions that return bool. Each accessor will initialise a static const bool from its reader and discard it with a (void) cast. Then the mutex header and both once_flags can go.

Both readers must return true on every path, including the early exit when fopen fails. That way the static counts as initialised and the lookup is never retried, matching today's behaviour. If the readers threw instead, the static would be re-attempted, but they are noexcept. The container-name lookup elsewhere follows the same pattern, with the static holding the pointer directly. A test should pin down that concurrent first calls all return the same buffer. It should also check that a failed lookup yields an empty string and that repeated calls stay stable.